quorvex refuses CMYK Photoshop documents today. It says CMYK colour mode is not supported and lists only RGB, grayscale, Lab, duotone, indexed and bitmap as readable. Print-oriented files are often CMYK, so users cannot extract their layers at all. CMYK documents of 8 or 16 bits per channel should be read and converted to sRGB. The conversion should use the profile embedded in the file when it can be used. Otherwise it should use a profile the user names on the command line, and failing that the system's default CMYK profile. The manifest should record which profile was used. A document should still be refused, with a clear reason, when no profile is available.

Right now `refusalReason` accepts RGB, grayscale, duotone, indexed, bitmap and Lab. Mode 4 falls through to the default branch, which returns the "colour mode is not supported" text built from `kWhatIsRead`. `prepareConversion` only ever sets up a converter for Lab. That is fine for Lab because Lab is D50 by definition and needs no profile. CMYK is different: a CMYK value only means something relative to a profile, so this mode cannot reuse the fixed-formula approach.

First I let mode 4 through the depth check with the same 8-or-16 rule as Lab, sharing that case. I also update `kWhatIsRead` and `kDepthsRead` so refusals of other modes and depths list CMYK correctly. In `prepareConversion`, after the Lab branch, I return early for every model other than CMYK. For CMYK I call `cmykToSrgb` with the embedded `iccProfile`, the `ColourOptions` paths and the bit depth. If that gives back no converter, the document is refused as Unsupported with the returned error. I don't want to silently assume some default ink set the user never agreed to. If it does give a converter, I record the profile's source and description in `profile` for the manifest. Any non-fatal warning, such as an embedded profile that couldn't be parsed and was passed over, goes into `warnings`.

Both `warnings` and `profile` are per-load state, so `openBytes` has to reset them at the start. Otherwise reopening a document would keep stale warnings and a stale applied profile from the last load. The header gains `ColourOptions` and `AppliedProfile` plus accessors, and the command line passes its CMYK profile path into the document.

Tests should check known CMYK values against bytes computed independently by LittleCMS from the SWOP profile. The stored samples are inverted. At 16 bits each sample is stored as v×257 and must convert exactly as v does. Alpha has to pass through unchanged. I also want a test that a profile given as an option is honoured, and one that a missing profile gives a refusal rather than garbage colours.